The editable drop-down box causes trouble. Typing "1" can be completed into an item such as "10". A long text cannot be read in full. Scrolling a form with the mouse wheel changes any box the pointer passes over. The box should keep exactly what is typed, show its whole text on hover, and change its item with the wheel only when focused.

Today ComboBox is an editable QComboBox with NoInsert and a GBK validator. Nothing else is configured, so Qt's default completer fills a typed prefix out to a matching item. The inherited wheel handling changes the item whenever the pointer is over the box, even without focus. Scrolling a form that holds several boxes therefore rewrites their values. I'll drop the completer. I'll also bind editTextChanged to setToolTip, so the tooltip follows the text whether the person types it or setTextGbk sets it.

For the wheel, I override wheelEvent. When the box has focus, it passes the event to QComboBox. Otherwise it ignores the event, so the scroll area underneath gets it. On its own that isn't enough, because a wheel focus policy would give the box focus on the first wheel turn. So I set StrongFocus. DatePicker gets the same treatment. Tests should pin down that "1" stays "1", that the tooltip equals the text, and that an unfocused box keeps its index under the wheel.